Zera tudo can say it finished when it did not. A show file that is there but cannot be deleted is passed over, and the erase counts as done. When the disk does not confirm the commit that removed the sold cards, the mark is still removed, so a power cut can bring the cards back with nothing left to erase them. A start that finds the database missing makes an empty one and finishes an interrupted erase against it. The erase should only count as done, and its mark only go, once everything is really gone and on disk, and the operator should be told otherwise.

Today `EraseAllShowData` erases the sold cards first and settles a failed commit. It then closes each table and deletes its file, passing over any file that is missing or cannot be deleted. After that it prepares the files again and removes the mark, except when the database could not be opened again after its commit failed. `EraseAllOutcome` carries a `databaseError` that the comment itself calls always empty, plus a `notice` for a commit the disk did not confirm. With that notice the erase still counts as done and the mark goes, which is the wrong trade: the only thing that would erase reappearing sold cards is the mark.

The fix in the erase keeps the mark as the single record of unfinished work. A file that exists and cannot be deleted stops the deletions. The remaining steps still run, the mark stays, and `EFileError` names the file and the reason. A missing file is still passed over, and `afterStep` fires only for files that were deleted or not there. Before the mark goes, I add a step that makes the database's part last through `Connection::makeCommitsLasting`. While the disk does not confirm it, the mark stays and `notice` says so, so the next start erases the cards again. I could have kept passing undeletable files over and only reported them. But then the mark would go with show data still on disk, and that is exactly the false "done" I want to stop.

The start-up case is separate. If the database file is missing, this start makes a new, empty one, and the sold cards to erase are in the file that is gone. Finishing the erase there would drop the mark for nothing. So `finishInterruptedEraseAll` takes `databaseJustMade`. When it is set, the preparation still runs, the mark stays, and `EFileError` explains why. The data module knows whether it created the database, so it passes that in.

The dead `databaseError` and `databaseCleared()` go, and `notice` is reworded. `eraseAllDatabaseFailureText` leaves the header because only the erase's own refusal path uses it. Callers that tested `databaseCleared()` need a look, and most should just check `notice`. I also drop "the winners table before ganha1.cds" from the order comment, leaving the order to `eraseAllFileNames()`.

Tests should check that a clean erase leaves `notice` empty. For an undeletable file, they should check that the deletions stop at it, that the mark stays and the error names it, and that later files remain. For a start with a lost database, they should check that the interrupted erase is not finished and a restart is asked for. For a commit that stays unconfirmed, they should check that the files are gone, the notice is given and the mark is kept.